The debugger can read and write anything the CPU emulator has mapped, including the emulator's own page tables and descriptor table, and it can set any bit of EFLAGS. It should reach only memory the guest process itself maps, as the stubs' argument reads already ought to. It should refuse writes to code, the board's registers or the emulator's structures, and change only the EFLAGS bits user code may change.

Right now GuestCpu::Read and Write go straight to uc_mem_read and uc_mem_write. So anything Unicorn has mapped is reachable, and that includes the paging structures and the descriptor page the emulator sets up for itself. GdbStub::ReadMemory calls uc_mem_read directly as well. WriteMemory walks uc_mem_regions looking for writable permission and keeps its own check for the register window. Neither one knows which regions belong to the process and which belong to the emulator. I want one answer to "does the process map this range", so I'll add Maps(address, bytes, writable) on GuestCpu. It checks against mapped_ and the engine's code copies. The code copies count only for reads, since the guest may not write its code. Mappings can sit next to each other, so I'll cover the range in steps and fail on the first byte that no mapping holds. The arithmetic is done in 64 bits so an end running past 4 GiB doesn't wrap.

Read and Write will throw when Maps(…, false) fails. Write checks only for mapping, not for writability, because the host loads code the way a loader does. The gdb stub then uses Maps with writable=true before it writes. That also keeps out the register window without a separate check, and it fixes how the stub reads. For EFLAGS writes I'll keep the current value outside the user flags (arithmetic, trap, direction). The test should expect E for m and M at kPagingBase, at kPagingBase+0x10 and at the descriptor page. It should see a write and read-back just below the stack top succeed, see a range running past the stack fail, and then the run should finish normally.